Clicking a row in either Kaumudi list or in the alphabetical index sometimes opens the wrong sutra. When a row's hidden entry label is ambiguous or does not lead to a record, it opens none at all. These lists go through the row's hidden label to find the record. The Astadhyayi list already uses the record the loader gave for each row. A click on a Kaumudi or alphabetical row should open exactly the record the loader attached to that row. The label lookup should be kept only as a fallback. Users rely on these lists to navigate, so a wrong jump is confusing.

Today lstVykE_Click, for list 1 or 2, and lstVykEx_Click, for list 0, read the selected row's text from the parallel hidden list lstVykEy. They pass it through HiddenEntryLabel and RecordOfLabel to get a record number. That works only when the label maps uniquely back to a record. ListAddItem already receives the record number for every row but keeps it only for lstVykE0, in astadhyayiRecord_. So the Kaumudi and alphabetical lists throw away the one piece of information that identifies a row reliably.

I want to keep per-row records for the other visible lists as well. That means two Kaumudi vectors, indexed by list number minus one, and one for the alphabetical list. I'll map each SutraList to its vector in a single place, rowRecords, so ListClear and ListAddItem stay in step. The hidden lists return null, because nobody clicks them and they are sorted. The visible lists aren't sorted, so a row index equals its addition order, and indexing the vector by ListIndex is sound. I'll note that assumption beside ListAddItem. Any future sort of a visible list would break it.

For the lookup I'll add entryRecord. It takes the row's stored record when the row is within the vector and the value is positive. Otherwise it falls back to the old label route. The fallback covers rows added by any path that passes no record, such as a zero or negative record. It also covers a vector that somehow ended up shorter than the list. The order - 1 index is safe because only indexes 1 and 2 get past the early return. The header needs the new members and the two declarations. Every loader call site should pass a real record for these lists, and that still needs a look.

Tests should build a small corpus with two entries whose hidden labels would resolve to the same or a wrong record. They should check that clicking each Kaumudi and alphabetical row shows the loader's record. A separate test should pass a non-positive record and check that the label fallback still works. Tests should also check that clearing a list empties its vector, so a reload doesn't mix old and new rows.